When the root is a plain folder holding several cloud services rather than a single service, the filesystem figures reported by statFS never reflect those services. Totals stay at their placeholder values. The root should report the combined total and free space of the services under it, so that disk-usage tools show meaningful numbers.

Today `updateFigures` only does something when `rootService()` returns a service. In that case it converts that service's bytes to 4096-byte blocks and calls `setFigures`. With a static root it falls through and leaves the figures alone. I want that path to sum across the root's children instead. I'll take a snapshot of child ids with `snapshotLocked` while holding the app mutex, then release the lock before calling `getNodeByID` and `getSpace`. That way service calls never run under the app mutex. I skip `QXFS_NODE_TEAM_FOLDERS` and any child that isn't a service. Each service contributes its blocks, with each byte count divided by 4096 before summing, plus 1024000 files and 512000 free files. While I'm here, the `justShares_` case gets its fixed figures and returns early. The single-service path returns early too. I'm also adding `addChildNode` and `removeChildNode` on `QXFSNodeStatic`, which take the app mutex themselves, probably for callers such as tests that don't hold it.

The existing root-refresh test should pin this down. Before any space is set, `totalBlocks` still reads 0x40000000. Why it stays there still needs a look; probably the figures aren't recomputed until the refresh. After setting space on both clouds and triggering the refresh, I expect 150 total blocks, 15 free, and 2 × 1024000 files.